When a transaction fails partway, such as on a full disk, the rollback can throw its own error and hide the disk error the user should see. Every multi-step write should roll back on failure and still report the original error. This should hold throughout the program.

Right now one file has a local EnTransaccion template bound to Espacio(). Several other callers (AcumularMovimientos, EliminarMovimientos, CambiarTiposIva, GrabarGenerados) write the same beginTrans/commitTrans/catch/rollback/rethrow by hand. In all of them, if rollback() throws inside the catch, that new ErrorSistema replaces the one that stopped the steps. On a full disk this is a real case. A failed write during the transaction probably makes SQLite undo the transaction by itself, so the later rollback has nothing left to undo and may fail. A failed commit leaves the transaction open to be rolled back.

I'm moving the helper into the workspace header and passing the EspacioTrabajo explicitly, so tests can use their own workspace. It keeps the void/non-void split. In the catch I swallow only ErrorSistema from rollback, then rethrow the original exception. Every hand-written copy becomes a call to this helper. The test uses a small disk and three cases: a row that doesn't fit, a commit that doesn't fit, and a failure nested inside outer transactions. Each must report DiscoLleno with a transaction level of 0, and the counters must continue correctly once there is space again.